When a folder is opened or reloaded in the thumbnails window, the old cells are still being torn down while the grid is visible, so they visibly repaint one by one as they go. The grid should already be hidden before the old cells are removed, so the switch looks clean.

Today `loader_Began` hides the grid, and its comment says this keeps the new cells from repainting one by one. But the old cells are disposed of when the listing arrives, in `loader_Listed`, which runs the purpose-specific handling such as `start_.Opened(listing.folder, listing.pictureToFocus)`. That is probably before `loader_Began` fires. If so, the old cells are cleared while the grid is still shown, and each removal causes a repaint. The fix is to call `Grid().hide()` as the very first statement of `loader_Listed`, before any purpose branch runs, and to drop the now-redundant hide from `loader_Began`.

I move the call rather than calling hide in both places. That keeps one clear point where the grid goes away. I also reword the `loader_Began` comment so it no longer claims to do the hiding; it now only explains why the grid is still hidden there. I still need to check three things. First, that `loader_Began` always follows `loader_Listed` for every purpose. Second, that the code that shows the grid again still runs at the end of the load. Third, that the open-failed path doesn't leave the grid hidden. A test should confirm the grid is hidden before any old cell is removed and is visible again once the load completes.